When a test runs under the scripted driver, any modeless dialog that opens without an onDialog entry counts as a failure. The only way out is for the test or script to name that dialog's template ahead of time. Modeless dialogs are usually boxes that only show that work goes on. They block nothing and never leave a test hanging, so requiring every test to list them is busywork and makes tests fragile. An unscripted modeless dialog should simply pass. Unscripted modal dialogs should still fail and be cancelled.

Right now, when `dialogShown` finds no queued entry for a template, it checks whether the dialog is modal. A modeless dialog passes only if its name matches something in `allowedModeless_`, which `allowModeless` and the script word "modeless" fill. Any other unscripted dialog fails with "unexpected dialog" or "unexpected modeless dialog". Only modal ones get ended with IDCANCEL. The failure exists so a test never hangs, but a modeless dialog cannot hang a test. That makes the allow-list pure ceremony.

The code points to a gentler fix: leave the list in place and make it opt-out. I'd rather drop the concept entirely. With no entry, a modal dialog still fails and is ended with IDCANCEL. A modeless one just returns. That lets me remove `allowModeless`, the `allowedModeless_` member, the `std::any_of` use and its `<algorithm>` include, and the "modeless" script keyword along with its "needs a template name" error. A script that still says "modeless X" will probably now be rejected as an unknown word by whatever handles unknown script words. That needs a look, and any such scripts need updating. A modeless dialog that does have an onDialog entry still takes it, since the entry lookup runs first.

The header comment and script grammar need rewording, and the `allowModeless` declaration has to go. In the unscripted-windows tests, the "modeless dialog" failure case and the allow-list test have to go too. A fitting test: a modeless dialog opened without an entry produces no failure and still shows up in `shownDialogs`, while an unscripted modal dialog still fails and returns IDCANCEL.